Claiming the single-instance lock in the data folder has rough edges. A symbolic link where the lock file belongs yields only a bare "opening …" error with the system's link message, rather than the clear "in the way, remove it" message the socket already gives. A failure to make the lock file owner-only is silently ignored. Later opens use the path as given, even though the folder check resolves it. Descriptors are closed by hand on every exit path. The wanted outcome is clear refusals, the checked path used throughout, and no descriptor left open on any path.

Today `claim` calls `openFolder`, which wraps `folders::prepare` and hands back a raw descriptor and an error string. The rest then works with the `folder` path the caller passed in. `openLockFile` opens the lock with `O_NOFOLLOW`. When that fails, or when the result is not a regular file of this user, it builds a message and closes by hand. It then calls `fchmod(fd, 0600)` and ignores the result. `listenIn`, `askToComeForward`, the constructor, the destructor and `serve` all juggle raw ints, with small `Closer` and `PeerCloser` structs and explicit `::close` calls in erase lambdas, so every branch has to remember its cleanup.

The folder check now reports a `Checked` that owns its descriptor as a `FileDescriptor` and carries `real`, the resolved absolute path with no link or ".." left in it, plus `passed()`. I take advantage of that directly. `openFolder` goes away, `claim` keeps the `Checked` alive, and `ready.real` becomes the path used for the lock file, the socket and the messages. This way the text we build socket addresses from names the folder that was actually checked. I could have kept returning an int from `ready.fd` with `release()`, but that reintroduces manual closes in `claim`. Instead, `lockFd` and `listenFd` become `FileDescriptor`s too, and all three move into the constructor only on success. Every `break` out of the loop then closes them without the trailing `::close` pair.

For the lock file, a link in its place makes `openat` with `O_NOFOLLOW` fail with `ELOOP`. In that case I look at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and report it as "in the way", naming the kind via `kindOf`, in the same wording the socket uses. If that lookup fails too, it falls through to the generic `lastError` message. This relies on `errno` still being the `openat` one when tested, so `FileDescriptor`'s constructor must not disturb it; that probably holds but needs a look. A non-regular file opened fine (a FIFO, say) gets the same "in the way" wording. Another owner gets `ownedByAnother`, now as a separate branch. `fchmod` runs only when the permission bits differ from 0600. When it fails, the claim is refused through `folders::refusal`, not ignored. `lastError` now comes from `folders` instead of a local copy.

In the object, `wakeFds_` becomes `wakeRead_` and `wakeWrite_`, filled only if `pipe2` succeeds, and `if (wakeWrite_)` replaces the `>= 0` test. Ordering in the destructor matters. The socket is unlinked first, then `listenFd_` is reset, then `lockFd_`, so the lock is released only after the listening descriptor closes. The pipe and folder descriptors close afterwards as members are destroyed. In `serve`, `Peer` holds a `FileDescriptor`, so `erase_if` just returns the predicate and the vector's destruction closes what is left. An accepted connection from another user simply goes out of scope. `Peer` becomes move-only, which `push_back` with `std::move` and `erase_if` both handle.

The header needs the include, the new constructor signature and members. Its comment should also say that a non-regular file at the lock's place is refused, and that only the data folder is checked, not a folder that is private already.

Tests should cover several cases. A symlink and a FIFO at the lock file's name should each give the "in the way" message. A lock file of mode 0644 should end up 0600. A data folder given through a symlink should get its socket created in the real folder, and a second claim through either path should reach the first. Counting entries in /proc/self/fd before and after a refused claim, and after a primary is destroyed, should show nothing left open.